The calendar can exchange schedules only through Outlook CSV. Users want to export their schedules to an iCalendar file and import them back from one, for other calendar apps. Both need a menu entry alongside the Outlook CSV export and import. Re-importing the same file must add nothing new. A file that is not iCalendar must be reported, with nothing added.

The menu text constants in this file cover Outlook CSV export, import and "add to calendar", but nothing for iCalendar. The command table builds menu items from these constants paired with command IDs, so the new commands need their own texts here. I am adding kIcalExport and kIcalImport next to the Outlook entries. The import label is spelled correctly as インポート, unlike the existing Outlook import text; I'm not touching that one here. The command table gets entries pairing ID_ICAL_EXPORT and ID_ICAL_IMPORT with these texts, and the new IDs go with the other menu IDs.

The document's command handling still needs a look so that the new IDs actually reach export and import logic. The test should pin these down. A whole-file export disables the start date field and remembers IcalExportAll and IcalExportFile in the profile. An import gives equal entries, including the repeat type and end date. A second import of the same file adds nothing. One undo step takes the whole first import back. A non-iCalendar file gives a kCannotOpenFile message and adds no entries.